The METHOD safety limits are defined twice: once in the shared limits struct and again as mirrored constants on the interpreter class. Tests and runtime code reach them through whichever copy is nearby. I want one authoritative place for these limits, so they cannot drift apart and readers are not confused.

Right now DdMethodInterpreter re-exports every DdMethodLimits value as its own static constexpr: MaxSourceCharacters, MaxBlockDepth, MaxExpressionDepth, MaxLoopRepeats, MaxExecutedSteps, MaxEvaluatedCharacters and MaxDelayMs. The header comment even says the interpreter publishes them all as its own constants. The interpreter's step-budget, loop and DELAY checks use these mirrored names, and so do the interpreter, parser and expression tests. The parser and expression code already enforce their share of the limits, so routing the limits through the interpreter class gives it a role it doesn't need. I'll delete the mirrors and refer to DdMethodLimits directly everywhere.

The interpreter's checks and the evaluationBudget initializer switch to DdMethodLimits. Each test file that used the mirrored names needs its own include of ddmethodlimits.h rather than relying on it coming in through the interpreter header. I'll trim the limits comment too. Behaviour shouldn't change. The existing tests still pin it down: the "500000 步" failure message, executedSteps equal to the limit plus one, the 64-level nesting message, and the expression depth boundary.